The live wall puts pictures on screen through one shared tick. Every 33 ms it takes at most one picture per tile and presents it. This adds up to a tick's worth of delay and caps every tile at about 30 frames a second. It also keeps a thread running while nothing plays. Each tile should show its pictures as soon as they are decoded, with no shared polling tick.

Today VideoWall starts a PeriodicTimer in its constructor with kTickMs of 33. On the timer's own thread, the tick calls LiveTile::Tick on every tile, and the comment says it runs for the wall's whole life, even when nothing plays. Shutdown closes the tiles and then stops the timer. The tick is what pulls pictures out of the decoders and presents them. So the delay from capture to screen includes up to a tick of waiting, and a faster stream is held to the tick rate. The better shape is push: the tile plays its channel through its own LiveChannel and registers itself as that channel's picture screen. The decoder converts each picture straight into the presenter's image through Attach, BeginPicture and EndPicture, and the window's thread draws it. A picture that has not been drawn yet is replaced, not queued. I prefer this to just making the tick faster, which would still poll and burn a thread.

The wall then loses the timer member, kTickMs, the periodic_timer include and the tick start. Shutdown only closes the tiles. Its comment now says it ends each tile's stream quietly and waits for the decoding thread, before anything the tiles post to goes away. The thread notes shrink to the window's thread alone. A test should check that after Shutdown no decoding-thread call reaches a tile, and that a SetSide change still stops the channels of hidden tiles.